When a client writes to a database whose files cannot be written right now, the connection handler treats the failure like any other error. It only traces the failure at trace level, so the operator never learns that writes are being refused. Each refused write should be logged visibly, and the client should still get the store's message.

At present HandleCall in ConnectionHandler catches std::bad_alloc first and then std::exception in general. Anything the store throws lands in that second clause, which writes "error: ..." through FLog.Trace and then replies. The store now raises EReadOnlyDatabase when a write hits a database that is being served read-only. That is not a bug in the client's request. It is a condition on the machine that only the operator can fix, for example file permissions. Burying it at trace level hides it from the person who has to act. So I give EReadOnlyDatabase its own catch clause. It logs e.what() at Info with FPeer and passes the same text to SendError.

The new clause has to come before the std::exception clause, because EReadOnlyDatabase derives from EStoreError and would otherwise be swallowed there. I also need to include StoreErrors.h. I log every occurrence on purpose and do not deduplicate, as the header comment promises. A test should drive a write against a read-only store and check two things: an Info line carrying the message is logged, and the client receives exactly that message as its error. Other errors should still go to Trace only.